The Stage menu's captions are German source strings such as "Bühne", "Tonart höher", "Originaltonart" and "Setliste öffnen ...". Translators working from them in Qt's translation tools get no hint of what they mean in a music and stage context. "Tonart" means musical key, not tone. "Titel" in a set list means a song. Without that context the translations come out wrong or inconsistent. We want translator-facing notes on these menu strings so that every language renders the stage, key and set-list terms correctly.

In `TMainForm::BuildStageMenu` every caption goes through `tr()` with a German literal. These are the menu title " Bühne ", the key actions "Tonart höher", "Tonart tiefer" and "Originaltonart", and the set-list actions starting with "Setliste öffnen ..." and "Setliste speichern". The only nearby comment is a plain C++ comment about the Alt+arrow shortcuts. lupdate does not pass ordinary comments to translators, so they see bare German words. Some of those words are domain terms: Tonart is the musical key, Bühnenansicht and Bandansicht are the stage and band views, and Titel means a song in a set list.

I'll put Qt's translator comments, the `//:` form, directly above the first `tr()` call of each group. That is the menu title, the `MainMenu_KeyUp` line and the `MainMenu_SetListOpen` line. lupdate attaches such a comment only to the next translatable string, so the note lands on one string per group rather than on every caption. That seems acceptable, because translators see the glossary once per block. I'm not using a disambiguation argument to `tr()`, because that changes the message identity and would orphan existing translations. A `//:` comment leaves the source text and context untouched.

No runtime behaviour changes. After updating the .ts files, the check is to run lupdate and confirm the comments appear as translator comments on " Bühne ", "Tonart höher" and "Setliste öffnen ...". Existing translations should remain unobsoleted. The other .ts files probably need regenerating too.